The window forgets itself between runs. Its position, size, scale mode and scale filter return to defaults on every start. There is also no option to silence the game while it is in the background. The saved settings should remember how the window was left. The system menu should let players pick the scaling, reset the window size, and toggle mute-in-background.

The settings record today holds the menu-driven values plus the read-only `options` string. `WriteSettings` writes 22 keys into section "velmor". Nothing describes the window's place or scaling. I'll add a `WindowSetup` member, so the record carries the same struct the platform uses, and a `muteInBackground` byte alongside the other flags. The defaulted `operator==` then covers both without extra work.

The reader gets six new keys (WindowX, WindowY, WindowWidth, WindowHeight, ScaleMode, ScaleFilter) and one more for muting. That brings the written count to 29, so the header comment has to change. An unknown scale word should fall back to the default. An empty place means "anywhere". Out-of-range sizes are kept as written, since the window checks them against the displays when it opens. The menu commands write the chosen setup back into the settings, and activation changes mute the sound in the background when the option is on. A test should check that each scaling item updates both the platform and the settings and checks only its own group's item, and that the mute item toggles.